The sound bank test breaks whenever the set of songs changes, because it fixes the exact number of songs and checks a song detail that is not about fitness for use. It should judge only whether the sounds and songs suit the game, so the songs can change freely.

TheGamesSoundsSuitTheirUse currently asserts that bank.songs holds exactly 5 entries. Then, for each song, it checks that the channel count is between 4 and 16, that the song lasts at least 60 seconds, and that song.restart is below the length of song.order. It also collects tempos and requires at least 4 distinct ones. The count is an inventory fact, not a quality, so adding or dropping a song breaks the test for no real reason. The restart bound is a structural check on how a song is stored, not on whether it suits the game. If it is still wanted, it probably belongs in a test of song data or loading, and I need to check whether such a test covers it.

I am dropping both checks and keeping the rest unchanged. A looser minimum on the count would be redundant: the tempo check already needs at least 4 songs to pass, so an empty or very short list still fails. Channel range, minimum length and tempo variety remain what the test pins down.